When the editor hands a picture to another program, whether by sharing or by exporting, it writes TIFF copies into the system temporary folder and never removes them. These copies pile up over time. They should go away once the editor that made them closes.

Today continueCompletionHandler builds its path directly from fs::temp_directory_path, falling back to "/tmp". It writes base + "_edit.tiff" there and passes the path to the target on success. Nothing keeps track of the file, so it outlives the editor. The export path does the same thing through a local temporaryFolder helper. I want one owner for these copies. A HandOverFiles member on the controller would give the folder to write into and note each file written, so the files can be removed when the editor goes away. That is better than patching the tmp lookup at each site, because both the folder choice and the cleanup end up in one place.

Only successful writes get noted. A failed write hands on nothing, and we must not delete some older file of the same name that is not ours. I still need to check how HandOverFiles::folder behaves if it cannot be created. The export site needs the same treatment, and the old helper goes. A test should check three things: a shared or exported copy exists while the editor is alive, it is gone after the editor is destroyed, and a failed write leaves any existing file untouched.